Creating a projector can destroy files. When a write fails partway, the player deletes the target, and that target may have been a file the user already had. If the target is the movie being embedded, even under another name or through a link, it is truncated before anything is written. Reading and writing faults are also reported alike, as "cannot write" the target.

What is wanted: an existing target stays as it was unless a complete projector replaces it. Writing over the movie or the player is refused. Each error names the file that actually failed.

Today writeProjector opens the target with O_CREAT and O_TRUNC and streams the player part, the movie and the 8-byte trailer straight into it. Any failure after that open calls unlink on the target, including a bad close, a short copy or a failed fsync. A file that was at that path before is therefore first emptied and then removed. The only guard is a stat comparison against the running executable, made after the trailer has been read. Nothing compares the target with the movie file. Since the movie is already in memory, writing over it looks harmless, but a failure then takes the movie with it.

The root cause is writing in place. I'd rather write into a new file beside the target and rename it over the target only once everything is written, fsynced and closed. It has to sit in the same directory so that rename stays on one filesystem. I build the name from the target's directory, a dot, the base name, ".part-", the pid and a counter derived from steady_clock. I open with O_EXCL and retry up to 100 times on EEXIST, and any other errno returns at once. On failure only the temporary is unlinked. After a successful rename I fsync the directory. That is best effort, because the projector is already complete by then. I considered keeping the truncating open and merely dropping the unlink, but that still leaves a half-written file where a good one stood.

The refusal becomes its own function, projectorTargetRefusal, so the command-line path can call it before it reads the movie, and writeProjector checks again for the window's Create Projector. It uses stat, which follows symlinks, and compares st_dev and st_ino, so hard links and symlinks to the movie or the player count as the same file. A target that doesn't exist yet, or can't be stat'ed, is allowed. An empty moviePath skips that check, which is why moviePath defaults to empty in the declaration. One edge case: rename replaces a symlink named as the target with a regular file rather than writing through it. That only happens when the link doesn't point at the movie or the player, and it still needs a look to decide whether that is acceptable.

copyFile now reports separately whether the read failed, the input ended early or the write failed. The messages then blame the executable or the target correctly, and an executable shorter than its trailer claims says "it ended early". Most read and write errors go through cannotText, probably now shared from MovieFile.h, and the old local reason helper goes. I also drop the chmod to 0755. The file is created 0755 less the umask, which I think is the right mode for a new executable.

Outside this file, the header gains the new declaration and the extra parameter, and the comment changes to say the target is left untouched on failure. The command-line createProjector runs the refusal first and exits with status 2 for a refusal and 1 for a failure. It passes options.movie through so writeProjector can repeat the check.

Tests should pin down the following. A target equal to the movie, or a hard link or symlink to it, is refused and the movie bytes are unchanged. A target that is the executable is refused. A failed write leaves a pre-existing target byte-identical, with no ".part-" file left in its directory. A truncated executable yields the "ended early" message. A successful run produces the player part, then the movie, then a trailer whose length field matches.